Many serial sensors send nothing until DTR is raised, so a port opened by the program must have DTR and RTS on for as long as it stays open. Nothing in the test suite checks this today, so a change to how the port is opened could silently drop these lines. The sensor would then look dead with no error shown. I want a test that shows both lines are on while the port is open, on a bed where the modem lines can actually be read.

The existing opensWithTheStoredLineSettings test checks line settings from the far end of a pseudo-terminal, and it skips everywhere but Unix. That approach cannot cover modem lines, because a pseudo-terminal has none. On Unix the new test can only skip, saying the virtual machine's UART is where the lines show. I still need to confirm that the open path really sets DTR and RTS. The test will show whether it does.

On Windows a serial port normally opens once, so the test cannot open a second handle there. Under Wine a second handle of the test's own is allowed, and the lines can be read through it. So the test skips unless underWine() is true. It then calls openControl(), builds the "\\.\" name from m_line->deviceName(), and opens the port with CreateFileW. I read the output lines with DeviceIoControl and IOCTL_SERIAL_GET_DTRRTS. I don't use GetCommModemStatus, because that reports the inputs such as CTS and DSR, not what we drive. The ioctl and the SERIAL_DTR_STATE and SERIAL_RTS_STATE bits come from ntddser.h, which needs windows.h included before it, so I'll add a note beside the include.

I close the handle before asserting, so a failed check does not leak it. I then check that the read succeeded, and mask the result so that only the two bits are compared and any other bits are ignored. The new slot also needs declaring among the private slots. The test relies on the helpers underWine, openControl and m_line, which are probably already in the fixture; I'll check that before relying on them.